A small deck's run takes longer than its analysis. Every deck starts in a full-size mapping whose pages must be zeroed, and MOSFET level rewriting on long model cards is also slow. Small decks should run cheaply while large decks keep the same behaviour.

Right now the deck is kept in stretches of StretchBytes (4 MiB) each, so even a one-line deck maps and zeroes that much. I am starting with a much smaller first stretch, 64 KiB, and making each later one twice the one before, up to StretchBytes. I am doing this instead of just lowering StretchBytes because a large deck would then need many more mappings. The Deck keeps a count of the stretches it has made so each new stretch knows its size. Separately, the regex in relevel is becoming a plain scan with the same matching rules.

The test CardsCrossTheStretchesWhole derives how many cards fill a stretch from StretchBytes. It now has to use the first stretch's size for perstretch. Because the second stretch is twice as large, the loop that ends it exactly must run 2 * perstretch - 2 times instead of perstretch - 2. The test should still pin down three things: a card that spills over the first stretch's last byte moves whole, the second stretch ends with no spare byte, and an oversized card gets its own mapping. I still need to check that the "longer than a stretch" card really exceeds the stretch it lands in under the growing sizes.